When an archive is extracted as a stream, each file is written under the name its local header gives. At the end, the central directory can read the same stored bytes as a different path, for example through a different name encoding. The central reading is then adopted for the listing, but the file on disk keeps the local name, so a streamed run and a seekable run can put the same archive in different places. Streamed output should end up under the central directory's reading of each name. An entry whose central header disagrees about how its data was decoded should count as a disagreement. An entry with an empty name should be refused as a bad name, not treated as a folder.

Today `CheckStreamedDirectory` matches each central header to the entry already streamed from its local header. It compares the raw name, CRC32 and both sizes, then calls `Assign` to take the central header's host system, attributes and comment. The raw bytes must match, but `StoredPath()` can still differ, because the two headers can interpret those bytes differently. After `Assign` the list holds the central path, while the file written during streaming sits under the local one. Nothing reconciles the two. The check also never looks at the compression method, the encryption flags, the AES fields, or the time and descriptor bit that an encrypted entry's password check reads. So a central header that describes differently decoded data passes as agreeing.

I will tighten the match with a helper that compares exactly the fields the local header drove decoding with: method, the encrypted and strong-encryption flags, AES version, strength and method, and for encrypted entries the data-descriptor bit and `DateTime`. A mismatch on any of these counts in `streamCheck_.Disagreements`, the same as a size mismatch. Before `Assign` overwrites a confirmed entry, I record its index, local directory and local file name in a list, but only when the paths differ. `StartStream` must clear that list.

After the check, and only when output goes to files rather than to `outputStream_`, I will move each recorded entry to its central name. `EntryDestFolder` rebuilds the old folder. Assigning into `currentEntry_` and calling `EntryDestDir()` gives the new folder, so both go through the same path rules extraction uses. I will not rename blindly. A file moves only if `streamedFiles_` holds it at exactly the old folder plus the local file name; a name chosen by a handler belongs to the handler. If something already exists at the new name, whether a file or a symbolic link, I count a disagreement and do not overwrite it. A failed `RenameFile` is also a disagreement.

The new name can be worse than the old one. If it climbs out with `StoredPathClimbs`, is nameless, passes through a link, or now reads as a folder, I delete the already-written file, drop it from `streamedFiles_` and `fileCount_`, and report the matching skip reason. Folder entries get similar handling: the new folder is created and its time queued in `folderTimes_`, unless the new reading is refused, names a file, or runs through links. After all the moves I remove the old folders that are now empty, deepest first. I walk up each chain until removal fails. I stop at `destBase_` and never remove through a symbolic link.

Nameless entries need their own path. Today an entry whose `FileName()` is empty counts as a folder, so a nameless one is silently skipped or made into a directory. In the streaming loop, and in `UnZipSelected`, a nameless entry will not count as a folder, and a chosen one is reported as `skBadName`. The listing side probably needs the matching refusal and a NUL-cut warning, which I will add alongside.

Tests should cover several cases. One is a streamed archive whose central header reads the raw name as a different path: the file should land under the central path, and the emptied old folder should be gone. Another puts a file already at the target path: it should stay untouched and a disagreement should be counted. Others should check that a handler-renamed file does not move, that a new name that climbs is removed and reported, that a central header whose encryption flag or AES strength differs from the local one is counted as a disagreement, and that a nameless entry is reported as a bad name rather than created as a folder.